The editor tests need shared support for behaviour the program now has. Deleting a record first asks for confirmation, so every test that deletes must answer that question. After an Update or Delete, tests must be able to check which record the browser grid has selected and that the row is scrolled into view. Several test files also need to double-click a line in the notes.

Right now `doubleClickParagraph` is a private static inside `EditorLinksTest`. It places the caret at the start of a block of the notes field and double-clicks two pixels right of the centre of the cursor rectangle. Other editor tests probably need the same gesture, so I am moving it into this shared header as an inline helper, unchanged, together with the `QTextBlock` and `QTextCursor` includes. The links test then drops its copy and its include.

The delete question is the other driver. Every test that presses `SpdBtnVerwijderRec` now has to queue an answer. Only one test cares about the exact wording, which names the record as read, not as typed. The rest should match on the prefix "Delete record " through `expectQuestionContaining`, so later wording tweaks do not break them. Because the question now comes first, a test that reads the error box has to look at the last box, not the first.

For the grid, I read the current row's Id from `gridRows()` at `currentIndex().row()` and take the text before the first '|'. `QStringList::value` gives an empty string for an invalid row of -1, so "no current row" reads as empty rather than crashing. For visibility, I check that the current index's `visualRect` lies wholly inside the viewport rectangle. A row that is only partly visible does not count.

The tests should pin down that after an Update the edited record stays current. After a Delete, the record that took its place becomes current: Id 3 after deleting 2.